In the Qt backend, keyboard shortcuts assigned to menu items or controls (key equivalents) do not fire reliably, and text field selection does not behave the way other backends do. Shortcuts should trigger their actions and field selection should match, so apps behave consistently across platforms.

Right now installQtPlatform installs two application-wide event filters on the QApplication: a PointerTracker and an EventMonitorFilter. It also connects WindowHost::layoutShownWindows. Nothing at the application level intercepts key presses to route shortcut keys to their target actions, and nothing enforces our text-field selection behaviour. Qt's per-widget handling decides both, so a focused widget can swallow a shortcut, and selection follows Qt's own defaults.

I am adding two small QObject filters, KeyEquivalentFilter and FieldSelectionFilter, each in its own header, and installing them after the existing ones. I prefer app-level filters to subclassing each widget or per-control hooks in ControlPeer. That keeps the behaviour in one place and follows the pattern EventMonitorFilter already uses. Qt calls application filters in reverse order of installation, so these two run before EventMonitorFilter. I probably need to check that event monitors still see keys the key-equivalent filter consumes, or decide that they should not. Tests should pin down that a shortcut fires while a text field has focus, that unmatched keys still reach the widget, and that field selection matches the expected behaviour on focus.